The named objects take the process's descriptor table to be its first thread's. Once that thread ends, or takes a table of its own, threads that really share the process's table are misjudged, and rings from other threads stop working. The process's table should stay fixed whichever thread ends.

Today `ThreadHasOwnTable` asks kcmp to compare the calling thread with `ThisProcess()`, which is the first thread. If that thread unshares with CLONE_FILES, every thread still sharing the old table looks like it has its own. If that thread has ended, the comparison probably fails, and a thread with its own table slips through as sharing. `RingFromOwnTable` also reaches the folder through /proc/self/fd, which is gone once the first thread ends. Picking some other live thread would only move the problem, since any user thread may end or unshare. So on the first open I start a keeper thread of the unit's own that sleeps until the process ends or execs. It holds the table that the first thread has at that moment, or the opening thread's table if the first thread is already gone.

`OwnTableError` replaces the bool. It returns 0 when the thread shares the table or where there is no kcmp, EINVAL when the thread has its own table, and the system's error (EAGAIN) when the keeper cannot be made. In that last case the open fails and makes nothing. Where there is no kcmp, no keeper is made. `RefusedToOwnTable` has to report both kinds of error. The ring from an own-table thread has to open its own descriptor on the folder through the keeper's table. A forked child must forget the keeper through `ForgetTable`. Tests should cover a first thread that ends or unshares after the first open, a keeper that cannot be made, and fork.